With several drawing windows open, the display and status bar go wrong when windows are maximised, tiled or cascaded. A maximised window is resized before it becomes active, when nothing can be drawn, so it can show a picture drawn for its old size. Tile and Cascade resize the other windows too, and then the drawing state and the status bar describe whichever window was resized last. The active window should always be drawn at its real size and should own the status bar.

Today `Form_Activate` on an already prepared drawing only updates the caption and the undo state, then returns. Nothing redraws it, so a window maximised while it was not yet active keeps a picture drawn at the wrong size. Its zoom, layer and unit readouts are also never refreshed. A newly prepared drawing redraws only through `StartZoomAll` when `DefDwgWidth > 0`, so otherwise it is never drawn on activation. I add `RedrawView()` to both paths. `Form_Resize` calls `UpdateWorldWindow` and `RefreshActiveView` for whichever window is being resized. Under Tile or Cascade that is each window in turn, and it probably leaves `ActiveDoc` and the view cache pointing at a window that is not active. So after the refresh, a window that is not active hands currency back with `MakeActiveWindowCurrent`, which calls `MakeCurrent` on `MainForm->ActiveChild()`. `IsActiveWindow` counts the window as active when there is no active drawing window, so a lone window does not bounce.

Changing currency alone would still let any redraw overwrite the status bar. In `BeginViewPicture` I therefore update the zoom readout, layer status and unit panel only when the window being drawn is `ActiveDrawingWindow()`. I leave the view cache loading as it is. Tests should tile three windows and check that `ActiveDoc` and the status bar still match the active window. They should also check that a maximised window activated afterwards is drawn at its new size, including when `DefDwgWidth` is not positive.